A reference-app script has no way to check what the Queue dialog would show for the active MIDI window. That dialog gives the total number of play list events and the queued record. Scripts should be able to print both numbers as a "queue" print topic, so tests can check queueing without opening the dialog.

This file only declares the print handlers that the topic table dispatches to: PrintReport, PrintHistory, PrintListing and the rest, all taking the app, the script words and an output stream. The print topics have nothing for the Queue dialog's state. A script can dump the listing, but not the total event count or the current queue position. I'll add a PrintQueue declaration with the same signature next to PrintListing, since both read the active MIDI document. Its definition goes with PrintListing's, and a "queue" entry goes in PrintTopics, described as printing "Total N, Queued N".

The handler should reject arguments, because the topic takes none. It prints the size of the file's events and the playback queue position. When nothing is queued it falls back to 0 rather than printing nothing, which keeps the output shape fixed. A test should pin down both lines for a document with nothing queued, and again after something is queued. Probably it should also cover the error when the active window is not MIDI.